The exact rational twin of the solver builds user-facing text itself: Bulgarian summaries of long exact values, and the lines that describe row operations. The arithmetic core should only supply facts, such as the value's text, its kind and its digit counts. The interface should decide how those facts read. The solve presenter must keep showing the same pivot-value wording and the same step lines.

Today stopCause in the solve presenter writes the offending pivot with gauss::exactText, which returns a finished QString that may already carry the "≈ … (дроб с …)" summary. The per-step prompt gets its lines from gauss::rowOpLines via rowoptext.h. I am changing exactText to return a structured result: a kind (Whole, LongDecimal, LongFraction), the text, and the digit counts. The Bulgarian phrasing then moves into a UI-side helper, exactWords, which the presenter and ExactNote both call. A long decimal still gets its "≈" and the count of significant digits. A long fraction still gets the numerator and denominator digit counts. A whole value, or any other value that is not long, stays plain text. So nothing is rounded without saying so.

In the same spirit, the presenter now takes its row-operation lines from RowNotation::lines rather than from the gauss namespace. I keep exacttwin.h, though smallestText does not come from it. Any other callers of the old string-returning exactText need a look, including the fuzzer, which now reads the result's .text. A test should check the wording of exactWords for each kind and confirm that the step lines are unchanged.